Today a long-running sync ties up a worker for its whole life: a thread sits polling rclone's log and waiting for the process to end, sometimes for hours. Syncs should instead be carried by the event loop, with no thread blocked per run. The reply must still be sent exactly once, and log output must be paced to what the client can take.

In this header, the session's callback stream can send sync output and announce that an rclone mount has ended. Work reaches the work queue through submit, which suits a job that computes its reply within its turn on the queue. A sync does not fit that. Its reply belongs to whatever follows rclone to the end. Sync output is now read from the event loop, so the stream also needs a way to tell whether the client has fallen behind and a way to resume once it catches up. Blocking on a condition variable, as before, would put a wait back on a thread. So the stream forwards isBehind and whenCaughtUp to the connection, and the connection implements them.

For the reply, I want a submit variant that moves the Reply into the start function instead of taking its return value. If start throws a std::exception before moving the reply on, the reply is still held, and I refuse it. If start has already moved it, the moved-from reply tests false, so nothing is sent twice. That "if (reply)" check relies on Reply reporting whether it is still held after a move, which I should confirm. Tests should cover a start that throws early (the client gets a refusal) and a sync that finishes with exactly one reply while the worker pool goes back to idle.